The order download works page by page. Each batch of calls finishes completely before the next one starts, so the parallel slots sit idle while the slowest detail call of a page is still running. We want one continuous pool of OpenAPI calls that stays full, where a list page's answer can queue the next list page and its own detail calls.

Today OpenApiClient offers CallOpenApiBatch and CallOpenApiAll. Both take a fixed list of calls and return once every answer is in. OrderDownloader::StorePage builds one batch per page, with the next list page first and then that page's details. That means every page waits for its slowest detail before the next batch can begin. HttpClient is gaining DownloadPool, which keeps `parallelism` requests in flight and lets each callback add more URLs. I want the matching OpenAPI-level entry point.

I'll declare CallOpenApiPool next to the batch call. It takes the first calls and a callback that gets an index and the answer text and returns more Calls. The callback's calls are turned into URLs with RequestUrl, using the same key and secret as the first calls. Indexes count calls in the order they were handed in, first ones included, so the caller can map each answer back to a page. I'm not giving it a return value, because answers are delivered through the callback.

A test should check three things: calls added from a callback do run, indexes line up with the hand-in order, and the number in flight never goes past `parallelism`.